The benchmarks write a balance line into the pseudo-terminal all at once. A real balance on a 9600-baud serial line delivers it about a byte a millisecond. The reader's CPU and latency figures therefore don't reflect what it does in the field. The bench helpers need a way to feed a line byte by byte at serial speed, and to tell when the last byte went out.

The shared bench header currently offers the protocol's stable line as a balance sends it, and the list of protocols to bench. Callers push the whole line into the pty with one write. The idle-CPU bench writes 20 lines a second that way. The reader then sees each line arrive complete, which hides the wake-ups and partial reads that a byte-at-a-time serial port causes. I want a helper in this header that takes the PseudoTerminal, the line and a byte gap defaulting to one millisecond. It writes one byte per step and paces with sleep_until on an advancing deadline, not sleep_for. That way oversleeping doesn't pile up drift over the line.

The helper returns the steady_clock time of the last byte's write. A latency bench can measure from when the line was complete rather than from its first byte. An empty line makes no write, and the helper returns the time it took at entry. The header now needs PseudoTerminal.h, <chrono> and <thread>, so the bench files may drop their own PseudoTerminal include. A check should pin down that the bytes arrive in order and that the total span is roughly (size−1) gaps.